When an attempt never reaches the chip (the adapter is not open, a tab rejects its start address, a job is refused), the result panel says 进行中 while the warning box is open. Afterwards it shows 未执行 without a reason, or even keeps the previous 成功, and the run log may get no result line. The elapsed time can include time a file dialog was open. The stamped serial number is not shown. In the close question, Enter does not default to waiting. SIGTERM, SIGINT or SIGHUP end the program mid-write with no clean stop. Every attempt should end visibly and honestly, and a termination signal should stop the operation safely and then close.

Today StartOperation sets the panel to running and enables 停止 before it asks the tab to Write, Read or Verify. The tab first checks its input and can open a warning box during that check, so the operator reads a refusal while the panel claims 进行中. When the tab gives up, SpiFinish sees that m_bWorkerStarted is false and calls ShowNotRun() with no text. RefuseClosedInterface writes its operation trace line, calls m_pSession->Refuse(), shows a warning with the fixed not-open text and unchecks the action. The job path in RunJob shows its own warning, unchecks the action and returns, so the panel keeps whatever it showed before. The close question passes no default button.

The running state should begin only when the worker actually starts. I turn the two lambdas that set m_bWorkerStarted into one WorkerStarted() slot. It sets the flag, starts m_operationTimer, shows running and enables 停止. That also makes the elapsed time count from the worker, not from a file dialog the tab opened. RunJob calls the same slot, and it clears m_strRefusal, m_strLastLine and m_pendingReports as StartOperation does.

Getting the refusal reason out of every tab would mean a new signal in each one. Instead I watch message boxes with msgbox::Watch. While m_bStarting is set around the tab call, the first box that is not a Question becomes m_strRefusal and goes to the panel at once, before the operator has answered it. Question boxes are skipped because a tab may legitimately ask something. Only the first warning counts. The destructor must call Unwatch. In ShowOutcome the not-run case then shows m_strRefusal, or falls back to m_strLastLine. For refusals the window raises itself (the closed interface and the rejected job), RefuseAttempt handles everything together. It shows the reason on the panel, disables 停止, writes the kNotRun result line to the run log, shows the warning and unchecks the action. This needs Session::Refuse to return its reason text, which I still have to change there. The job refusal also gains its operation trace line first, so that its result line has an operation to belong to.

For the stamped number, SpiFinish scans m_pendingReports for a write step with bSerial and passes that serial to ShowOutcome, which calls SetSerial. An absent optional clears it. The job path also shows the next serial on the base tab.

Signals go through a socketpair. The handler only writes one byte, and a QSocketNotifier on the other end runs QuitBySignal on the GUI thread. Calling close() or touching Qt from inside the handler would not be async-signal-safe. If the window is busy, QuitBySignal sets m_bQuitWhenDone and m_bStopRequested, logs once, and returns without asking anything. The existing quit-after-operation path then closes the window, writes the result line and saves the settings. When idle, it simply calls close(). SA_RESTART keeps interrupted syscalls going. The pair is created only once in case QuitOnSignals is called again. Separately, Cancel becomes the default of the close question, so Enter waits.

Tests should pin down several things. Raising SIGTERM during a long write should end with the window hidden, 已中断 and the incomplete-data line in the log, 结果: 失败 at the end of the run log, the settings file containing size, and no boxes shown. The close question's default button should be Cancel. Refused attempts, both for the adapter not opened and for a start address the tab rejects, should show 未执行 with the reason, never keep the earlier 成功, never read as running while the box is open, and each should leave a result line.